Figures exported to SVG or PDF have their polylines snapped to whole pixels, so curves look stepped and lose precision on vector output. Vector exports should keep the exact floating-point coordinates. PNG output should still be pixel-aligned as it is today.

Today TCanvas::Polyline accepts only a QPolygon, so any curve has already been rounded to integer points before it reaches the canvas. Through a painter on an SVG or PDF device, the canvas then builds a QPainterPath from those integer points. The fractional precision is lost even though the device could keep it. The export code is starting to pass a placement, Pixels for PNG and Exact for SVG and PDF, down to DrawFigure. So the drawing side needs a way to hand float points to the canvas.

I'm adding an overload that takes QPolygonF. With a painter, it sets penPos_ from the last point, rounded with RoundHalfEven from VelmoraTypes.h, and draws the points untouched as one path. The pen and no-brush setup match the integer version. Without a painter, it rounds every point half-even and defers to the integer Polyline, so image output behaves as before. I'm not changing the integer signature, because existing callers rely on it. Fewer than two points still draw nothing.

Tests should check that SVG output keeps fractional coordinates and that PNG output matches the rounded path. They should also pin down that the pen ends up on the rounded last point and that .5 values round to even.